Key text is parsed in two places with two different rule sets. The key parser trims whitespace, rejects anything that is not exactly 44 characters before it looks at the content, and returns only a plain error string. The config reader therefore keeps its own strict Base64 decoder so it can report exactly what is wrong, and it checks the length separately. We want one strict parser for key text whose errors tell a Base64 fault apart from a wrong length. Users should see the same kind of messages as today, and the duplicate decoder should go away.

Today `decode_key` trims spaces, tabs and line breaks, then rejects any text that is not 44 characters long with "key must be 44 Base64 characters, got N". Only after that does it hand the text to `sodium_base642bin` with the original variant. It requires exactly `KEY_LEN` bytes and that the whole text was consumed, zeroes the output on failure, and reports a single string, "key is not valid Base64". A caller cannot tell from that what went wrong. So the client config code and the keychain path avoid this function and run their own `decode_base64_strict`, which returns messages like "Invalid symbol at offset 7". They then compare the decoded size against `KEY_LEN` themselves.

The length check comes before any content check, so a 40-character string of garbage is reported as a length problem instead of "not Base64". That ordering is why the other decoder exists. I want a failure that is not Base64 to always say so, with the first fault as its cause, whatever the text's length. Only text that is valid Base64 but decodes to some other byte count should get "key must be 32 bytes, got N", and that error carries no cause. With `Result` and `Error::caused_by`, callers can branch on whether a cause is present and keep their current wording. The config reader can prefix the fault's message with "Invalid server public key: " and otherwise say the key must be 32 bytes.

I could keep libsodium and add a length probe around it, but its fault reporting does not give the per-offset messages callers already show. So I will move the strict group-by-group decoder into the keys module. It checks the length is a multiple of 4, allows `=` only in the last group and only at positions 2 or 3, rejects any symbol after padding, and requires the bits left over by padding to be zero so that two texts cannot decode to the same bytes. Instead of collecting bytes into a growing vector, it writes into the caller's fixed 32-byte array and only counts bytes past 32. That gives the exact length for the error message without holding extra decoded bytes anywhere. On any failure, including a length mismatch after a successful decode, the array is zeroed.

I am dropping the trimming. Offsets then count from the text's first character, and the header comment should say that whoever reads a key file trims the line. I need to check every caller of `public_key_from_base64` and `secret_key_from_base64`, especially anything that reads keys from files or command output, because a trailing newline will now fail as an invalid symbol or an invalid input length. The header moves from `<expected>` to the project's error header, and the `text/trim.hpp` include is no longer needed. The config reader and the keychain-stored key path switch to the key parser, and `decode_base64_strict` and its `base64_value` helper are deleted there.

Edge cases: empty text passes the multiple-of-4 check, decodes nothing and reports "got 0". Forty-eight unpadded characters report 36. Three pad characters are impossible because padding is allowed only at positions 2 and 3. A lone `=` at position 2 followed by a letter fails as invalid padding at offset 3. The offset given for the last-symbol check is the final non-pad character.

Tests should pin down several things. A round trip with `key_to_base64` must work for both public and secret keys. Each fault must produce the top message "key is not valid Base64" with the right cause text and offset: invalid length, invalid symbol, invalid padding, and nonzero left-over bits. Valid Base64 of the wrong size must produce the length error with no cause. A trailing newline must now be rejected.